The strict JSON parser our tests use to check program output rejects any \u escape above 00FF. It also turns \u0000–\u00FF into single raw bytes. Now that d88info can show names decoded from Shift-JIS as UTF-8, its JSON can hold characters far above 00FF, including ones outside the Basic Multilingual Plane. The tests cannot read that output today. We want every \u escape, and every pair of surrogates, to come back as the character's UTF-8 bytes, so tests can compare names as UTF-8 text.

At present the parser's string decoding reads the four hex digits of a \u escape. It fails with "\\u escape above 00FF, which no program here writes" when the value is greater than 0xFF. Otherwise it appends the value as a single char. That was fine while only Latin-1-range bytes appeared, but names decoded to UTF-8 break that assumption. I'll add a small helper in the anonymous namespace that appends the one- to four-byte UTF-8 form of a code point, and call it in place of the single-char append. A first surrogate (D800–DBFF) has to be followed by a second \u escape. If the next six characters are not there, or do not start with a backslash and 'u', I fail with "lone surrogate in a \\u escape". If the second value is outside DC00–DFFF, I fail with "bad second surrogate". A valid pair combines into 0x10000 + ((high − D800) << 10) + (low − DC00), and the index steps past that second escape.

This changes meaning for escapes from 0x80 to 0xFF. \u00E9 now yields two UTF-8 bytes instead of one raw byte. Any test that compared such strings against raw bytes needs a look, and the header comment must now say escapes come back as UTF-8. Tests should pin down a two-byte case, a three-byte case such as a kana, a surrogate pair producing four bytes, and a failing lone or mismatched first surrogate.